Our sources are wrapped at a narrow line width, so short statements end up split over several lines. Examples are the crash-log folder lookup, the startup log call, the timestamp prefix and the `CrashLog::error` signatures. Related files have the same problem and are aligned inconsistently. On today's wide screens this hurts readability and adds noise to reviews. I want the code reflowed to a wider line limit and made consistent across the project. Behaviour, log text and output must stay exactly the same. This is a layout-only cleanup.

Today `CrashLog::folder` splits its `kWindowsBuild` ternary over two lines, and it splits the nested `LocalPaths::join` for the "qov-client"/"logs" path too. `CrashLog::init` breaks the startup message's `.arg` chain across three lines. `appendTimestamp` does the same with the `fromSecsSinceEpoch(...).toString(...).toUtf8()` chain. Both `CrashLog::error` overloads wrap their parameter lists. None of these statements is long. They wrap only because the current line limit is tight, and the other files show the same pattern: the `textTypes` set, the `rfc3339` snprintf, the `AlistApi::send`/`sendOnce` signatures and the `entryJson` concatenation.

I will not hand-edit the wrapped lines. I will raise the line width the project formats to and rerun the formatter over the whole tree, so every file follows one rule. Editing just the lines that bother me would leave mixed styles, and the next formatter run would undo it. Reformatting everything brings some side changes. Brace initialisers lose their space (`tm local{}`), continuation operators line up under the expression, and long initializer lists get aligned into columns. I accept those as part of one consistent style, not something to review one by one.

The hard rule is that tokens must not change. The Chinese log and error strings such as "启动 v%1 pid=%2", "异常: ", "栈:\n    " and "响应解析失败（HTTP %1）" must come through byte for byte. So must the date format "yyyy-MM-ddTHH:mm:ss" and the order of `.arg` calls, because reordering them would change the output. Preprocessor blocks like the `Q_OS_UNIX` branch in `rfc3339` need a look to confirm only indentation moved. Comments should keep their wording.

Since nothing semantic changes, the existing tests should pass untouched, and that is the main check. I would also compare the sources with all whitespace ignored and expect no difference. Then I would rerun the formatter and confirm it changes nothing. That shows the tree is stable under the new settings, so future edits do not produce stray reflow.